The reading test harness and the tests built on it are more verbose than they need to be. Each recorded event keeps a separate enabled flag for Read All, Read Selection, the voice list and both sliders. The tests then combine those flags by hand to ask one question: are the controls locked while reading, or all free again? Nesting is tracked with a second counter alongside the list of heard words, and there are two ways to fetch steps. I want a leaner harness that answers the locked or free question directly, so the reading tests stay short and readable.

Right now `ReadingHarness::build` connects one `HasEvent` handler before the window's own handler and one after it. The first handler fills a `Step` field by field. On a word event it bumps `m_words` and appends the word's document position to `m_heard`, then stores the count in `wordsOnArrival`. The second handler pops the step and marks it `nested` if `m_words` changed meanwhile. It also copies five enabled states one by one: Command1, Command3, List1, Slider1 and Slider3. Tests then rebuild "all free" with a local `idle()` helper and rebuild "all locked" with a long negated OR.

`m_words` is redundant, because it goes up exactly when `m_heard` grows. I can use the size of `m_heard` as the arrival count instead. Rather than add a field just for that, I keep the count in `latestHeard` between the two handlers, since the exit handler overwrites it anyway with the last heard position. The order of those two steps matters: the nesting comparison has to read the stored count before the overwrite. The five booleans turn into two. One is true when none of the five widgets is enabled, and the other is true when all of them are. A mixed state sets neither, which is exactly what a partial unlock should look like to a test. Command2 stays its own flag because Stop behaves the opposite way.

`steps()` and `steps(kind)` become a single function with a default of 0 meaning every step. That only works if no real event kind is 0, so I still need to check the `SpeechControl` event constants. Filling the `Step` by aggregate initialisation depends on the header keeping kind, position, chunkOffset and chunk first, in that order. `heardPositions` can move inline into the header and return a reference. The `QTextCursor` include looks unused here, but I need to confirm that. I should also check that `std::none_of` and `std::all_of` have `<algorithm>` available.

The reading test should pin down a few things. Every Started step is speaking, has Stop enabled and is locked. Heard positions should equal the word starts of the document. Word steps should keep their mark even when handled nested. Any caller that used `idle()` switches to the new all-free flag.